Folidex has no desktop entry. File managers therefore cannot offer it as a handler for PDF files, and opening a PDF from the desktop cannot hand the file to the running program. The wanted outcome is a desktop entry that registers Folidex for PDFs and passes the selected files to it.

The test suite already covers the path where a launch with a PDF argument reaches the existing instance: the received URLs are compared with QUrl::fromLocalFile(pdf). Nothing yet checks how the desktop environment starts the program. I plan to ship a desktop entry under packaging, probably named folidex.desktop, and install it with the build. It should declare Type=Application and MimeType=application/pdf; so it is offered for PDFs. Its exec line should be Exec=folidex %F rather than %U. That way it passes local file paths, which the argument handling already turns into file URLs, and it passes several files at once. A lone %f would launch one process per file.

The test reads the file through FOLIDEX_SOURCE_DIR, which the build probably needs to define for the test target. It checks that the first line is the [Desktop Entry] group header. It also checks each key line as an exact whole line, so any reformatting of those lines shows up.